The test checking that the backup tool refuses to export while the Lorvik program is running is unreliable. It keeps calling the tool until it sees the refusal. While the program is still starting up, the tool can get the lock first. In that case the program is the one refused, and an export may still be written. A failure also gives no clue about what the program did. The test should check a real refusal from a program that has fully started, leave no export file behind, and explain itself when it fails.

Right now the test starts LORVIK_BINARY and then calls Tool({"export", ...}) in a loop, up to 300 times with 100ms sleeps, until it gets exit code 3. After that it removes any while-running.LVX the tool may have written. The tool and the program take the same lock, so calling the tool during startup is a race. An early call can win the lock, succeed and write a file. The program then fails to start. A later call can then return 3 for the wrong reason, or never return 3. The cleanup of while-running.LVX hides exactly the output that shows this happened.

Retrying the tool cannot fix this, because each try can make the program itself quit. So I'll first wait until the program is clearly up. I'll poll for a visible window with xdotool search --onlyvisible --pid and --name Lorvik, using the same 300×100ms budget. Then I call the tool exactly once. The test now needs xdotool as well as DISPLAY, so it skips when `command -v xdotool` fails. If the window never shows, I record that with EXPECT_TRUE and still go on to the later checks.

Before killing the program I check waitpid with WNOHANG to see whether it already exited. If it did, the test fails with its status. I only do the blocking waitpid when the process is still alive, so I don't wait on a pid I have already collected. Spawn gets file paths for the program's stdout and stderr, and program-err.txt goes into the message when the exit code is wrong. Instead of deleting while-running.LVX, the test now asserts that the file does not exist. The last check, that an export works once the program is gone, stays as it is.